Tests that need a private, fresh place for stored data each set it up by hand. They turn on QStandardPaths test mode and point QSettings at a temporary folder for the preferences format. Storage has moved beyond that one QSettings file: preferences now go in an INI file and the history lives in a separate database. This per-test setup no longer reliably keeps a test's stored data apart from the user's or from other tests. I want one shared way for every test to say "keep all stored data in this folder", so each one starts clean.

Right now this calculate-screen test's initTestCase enables QStandardPaths test mode. It then calls QSettings::setPath with PreferencesStore::format() for the user scope, pointing at settingsFolder. The app-window helper and the other startup tests repeat the same two lines. The remote-config startup test also renames the application and wipes its AppDataLocation to stay apart. That only redirects the preferences file QSettings writes. With history in its own database and preferences read from QSettings' INI location, standard-path data and the settings file can land outside the temporary folder. So the setup no longer isolates everything.

Rather than patch each test with more setPath or environment calls, I'll gather the redirection into one helper, keepStoredDataIn(folder), in a shared test header beside the preferences tests. Every test then calls it before the organization and application names or prepareApplication run. This file stops needing QSettings, QStandardPaths or PreferencesStore. Whether the helper's redirection reaches every location the stores use, the history database included, still needs a look. A test should confirm that preferences and history written during the test end up under the temporary folder.